The coordination model exposes its artwork state as public data members: the selected layer, the artwork origin, the pick surface, the artwork surface, the layer list, the artwork path and the canvas surface. Any caller can read them, and any caller can also write them. Nothing keeps them consistent with one another or with the edit history. The artwork state should be owned in one place and reached through read-only accessors. Test code that genuinely needs to force a state, such as a selection or a pick colour, should do so through an explicit test-only route, so ordinary callers can no longer change it by accident.

Today `TCoordinationModel` keeps `selectedLayer`, `artworkOriginX`/`artworkOriginY`, `pickSurface`, `artworkSurface`, `artworkLayers`, `artworkPath` and `canvasSurface` as plain public fields. The tests read them directly: for example `model.selectedLayer == -1` after construction, and `canvasSurface.width == 600`. They also write some of them. They assign `model.selectedLayer = 1` or `0`, and they poke colours into `model.pickSurface.At(x, y)` before calling `PickLevelAt`. That works, but it means production callers have the same write access. A stray assignment to `selectedLayer` or to the origin would bypass whatever bookkeeping `SelectLayer`, `SelectLayers` and the history do.

The need is encapsulation, not a behaviour change. I am grouping the artwork-related state behind an `Artwork()` accessor. It returns an object with `SelectedLayer()`, `Origin()` (x and y), `PickSurface()`, `ArtworkSurface()`, `Layers()` and `Path()`. The canvas is reached through `Canvas()`. Everything the tests read goes through these const views. The expected values stay identical: origin 298/298 for the 4 x 4 artwork, 250/225 for the 100 x 150 one, and -1 for no selection.

The awkward part is the writes. One option is to give the artwork object public setters, but that reopens exactly the hole I want closed. Another is to route every test through `SelectLayer`. That does not fit several tests. In `EditsOfSeveralSelectedLayersReachExactlyThoseLayers`, the point is that after `SelectLayers({2, 1})` a raw overwrite of the single selected index collapses `SelectedLayers()` to `{1}`. In `RefreshSelectionResetsTheShadeAndRemapsTheSelectedLayer`, the selection is set without triggering the side effects of a real selection. `SelectLayer` probably also touches the shade, the views or the history, so it would change what those tests observe. The pick surface has no public mutator at all, since it is normally built by composition. So I am adding a test-support helper, `testing::Raw(model)`, that hands back mutable access to the underlying artwork state. Tests then spell out `testing::Raw(model).selectedLayer = 1` and `testing::Raw(model).pickSurface.At(0, 0) = ...`, which makes the bypass visible at each call site.

Edge cases worth keeping in mind: `PickLevelAt` coordinates are still computed from the origin, now via `Artwork().Origin()`. So the outside-the-artwork checks at `ox - 1` and `ox + 4` must keep producing no change. In `LevelPickingReadsThePickSurfaceRelativeToTheArtwork`, the pick surface is written before `ComposeCanvas()` runs, and the test then expects the picked values to survive. I need to confirm that composing the canvas does not rebuild the pick surface for this loaded artwork. Otherwise those writes would be lost, and that would already be true today.

Everything else that touched the fields must move too. The history test reads the canvas bitmap through `Canvas()` and computes pick positions from `Origin()`. The open-artwork and sample-file tests switch to `ArtworkSurface()`, `Layers()`, `PickSurface()` and `Path()`. The model's own implementation and any form or view code that read these members also need a look, so nothing outside the model still names the old fields.

The tests should pin down that nothing observable moves. That covers the initial selection of -1 and the canvas width of 600, the centred origins after loading, pick-surface grey values, a failed open leaving the selection, surface width and canvas bitmap untouched, and undo restoring `SelectedLayer()` to 1. If all of these pass unchanged through the new accessors, the refactor is behaviour-preserving.